The crash-safety test for registry files, which kills a writer process partway through its writes, is weak. It sleeps for a fixed few milliseconds and then kills the child. The child may not have loaded or saved anything by that point, so a round can pass without ever interrupting a real rewrite. The test also checks only that the file parses and has a Software key. It would not notice if the key the writer had already saved went missing. The test should prove that a kill during a rewrite leaves the earlier save in place.

Right now each of the 12 rounds forks a child. The child opens a RegistryService on the system and user files, loads them, and then loops over set_value, writing 4000-byte filler values under a key. The parent sleeps 5 + round * 7 milliseconds, sends SIGKILL, checks that the child was signalled, parses the system file, and expects a Software child. set_value's return value is ignored. That sleep is a guess. On a slow or loaded machine the kill can arrive before load finishes, or before the first save. The test still passes in that case, because the file machine() wrote is still whole. So the test mostly shows that nothing happened, not that an interrupted rewrite is harmless.

I want every round to have a known starting point: the child has finished at least one complete save. A pipe gives me that. The child closes the read end. After its first successful set_value it writes one byte and closes the write end. The parent closes its write end and blocks on read. If read returns anything other than one byte, the child died early, for example by exiting on a failed load or a failed first save. The parent then reaps it and fails with the round and status. This means the parent's copy of the write end has to be closed before reading, or read would never see EOF. The child also needs to exit with a distinct code when set_value does not return ERROR_SUCCESS, so that a failing save shows up as a failure instead of silently spinning. I use 5 for a failed save and 6 for a failed pipe write.

I keep a delay after the handshake so the kill lands at different points inside later rewrites. The delay now starts from a known point, so it can be much shorter and finer. I switch to microseconds, 300 + round * 1700, which spreads the kills across the rewrite work that follows. A poll or a second handshake would fix the kill to one point every time, which defeats the purpose.

Once a save is known to have happened, the checks can be stronger. The system file must still exist. That catches a writer that removes or renames the file before the replacement is in place. It must parse. Software, then Churn under it, and "value 0" under Churn must all be present. "value 0" is the first value written, so it must survive any later kill. I switch the early checks to ASSERT so a missing parent key does not lead to a null dereference.

This probably relies on the service's save being atomic, for example a temp file plus rename. If it is not, this test should now fail, which is the point. I still need to confirm that the test file pulls in the headers for pipe, read, write and close.